When the system refuses to start another thread, building the page workers for parallel PDF page rendering fails outright, and the conversion can crash. The run should instead continue with whatever threads did start, or with one worker if none did, and still produce every page.

The PageWorkers constructor reserves m_count slots and starts one thread per slot with emplace_back. If the system runs out of threads, std::thread throws std::system_error partway through the loop. The exception leaves the constructor, so the destructor never runs. The threads already started are still joinable when m_threads is destroyed, which calls std::terminate, and they also hold a this that is about to vanish. Letting the exception reach the caller and retrying one page at a time would still mean joining those threads first. I prefer to catch std::system_error around the loop, keep the threads that did start, and lower m_count to m_threads.size(), with a floor of 1.

Those threads may already be running work(i) and reading m_count, so I change it under m_mutex. I still need to check that work() reads m_count under that same lock, and that the way pages are handed out follows the lowered count, so that no page is left waiting for a worker that never started. If no thread starts at all, m_count becomes 1 with an empty m_threads. That probably matches the single-worker path, where the constructor returns before starting any threads, but I need to confirm it. A test should show that a run still writes every page when fewer workers start than requested.